TLabel carries more code than its behaviour needs. The property setters for autoSize, alignment, transparent, wordWrap, showAccelChar and textLayout each live out of line but are single calls to the shared change helpers. drawFlags builds its horizontal alignment in a roundabout way, and adjustBounds keeps a local it does not need. I want the label to read as plainly as the neighbouring controls now being tidied. Nothing a user sees should change: the same repaints, the same auto-sizing and the same text drawing.

Each of these six TLabel setters is a one-line wrapper defined in the source file. setAutoSize calls assignIfChanged and then adjustBounds. setWordWrap and setShowAccelChar call repaintOnChange and then adjustBounds. The other three only call repaintOnChange. They have no logic worth keeping apart from the declaration, so I'll define them inline in the class body next to their getters and delete the out-of-line definitions. adjustBounds and the helpers are members, so the inline bodies compile as before. The change-only semantics stay as they are: repaint or re-fit happens only when the value actually differs.

drawFlags currently starts from TextFormat::Left and then ORs in Right or Center in a switch. That works only if Left adds no bit of its own. If it did, right- or centre-aligned labels would carry two alignments. I'll choose exactly one alignment up front, Right for taRightJustify, Center for taCenter and Left otherwise, and then add WordBreak and NoPrefix as before. That is clearer, and it no longer depends on Left being zero. In adjustBounds the Font local is used once, so I'll pass controlFont() straight to setFont. The rest stays the same: the early return when autoSize is off or the label is loading, the scratch canvas, the single space used for an empty caption, and measuring against width() only when wordWrap is on.

A test should check that drawFlags returns exactly one horizontal alignment for each TAlignment, with WordBreak and NoPrefix set to match wordWrap and showAccelChar. It should also check that setting a property to its current value neither repaints nor re-fits, and that setting it to a new value does. Auto-size results, including those for an empty caption and for a word-wrapped caption, should match what they are today.